The reminder lines that the number prompts show, "(Remember, the number cannot exceed 255)." and "(Remember, the number cannot exceed 100).", are written out again in several editor tabs. The unit fields, the facility fields and the item fields each hold their own copy, some under different names. If the wording changes, every copy has to be found and edited by hand, and a missed one leaves two tabs saying the same thing in different words. Each of these reminders should have one definition, shared by every tab that shows it. What the user sees must not change.

The unit tab's field table gives each one-byte stat a limit and a limit line. For that it defines Limit255 and Limit100 locally, and every entry in Fields except Bravery points at one of them. The facility tab does the same with its own ByteLimitLine. The items tab has its own Limit255Line and Limit100Line, which feed ByteField and PercentField. So the 255 sentence exists three times over and the 100 sentence twice, under five different names. Nothing is broken yet, but the copies can only drift apart.

The shared prompt header already holds text that several tabs use: FirstLine, the sentinels, WordLimit and WordLimitLine. That is the natural home for these two lines as well. I will define Limit255Line and Limit100Line there, next to WordLimitLine, with a short comment saying they are the limit lines most one-byte fields share. Each tab will then reference prompt::Limit255Line or prompt::Limit100Line. I prefer the items tab's naming, the "Line" suffix, because it matches WordLimitLine. Keeping the unit tab's shorter names would leave the same concept under two spellings.

One alternative is to build the sentence from the limit number at run time. That would make every field with a limit produce its text automatically. But the lines are string_view constants inside constexpr tables, and some limit lines deliberately word things differently. The facility hit ratio says "100%", bravery says 110, and ammo says 79. Formatting them would need owned strings, and those odd cases would still need overrides. Plain shared constants keep the tables constexpr and leave the odd cases where they are.

Those odd cases stay local on purpose. BraveryLimit and BraveryLines remain in the unit tab beside BraveryShown and BraveryStored, and their text is untouched. AmmoLimitLine and AmmoExtraLines stay in items. The hit ratio's inline "%" line stays in the facility table. Only the lines whose text is identical across tabs move.

Beyond the three tab headers, every one of them needs the prompt header reachable, either directly or through whatever it already includes for BytePrompt. I also need to search the project for any remaining use of the old local names, Limit255, Limit100, ByteLimitLine and items::Limit255Line, in source files or tests, because removing them will break any such use at compile time. The facility tab loses ByteLimitLine and leaves a stray blank line behind, which is harmless.

A test should pin the text itself. The shared constants should equal the exact strings the tabs used before. A field from each tab, such as unit Time Units, facility Monthly Cost and items ByteField, should resolve to the same view contents, as should a 100-limit field such as Strength or PercentField. A prompt-building test for one 255 field and one 100 field would confirm the shown message is byte-for-byte unchanged. Bravery's limit line and extra lines should also still come out as before.